The media engine is supposed to read a stream only in the container formats that the service's own streams use. That applies both to an item played directly and to a segment inside an HLS playlist. Nothing checks this today. If the allowed formats were widened, or the restriction quietly broke, libmpv would play Matroska, NUT or FLV clips without complaint and no test would notice. We need coverage showing two things. A clip in another container fails the item before any frame is shown. The same pictures in an allowed format, as a plain file or as a playlist segment, play normally.

The rules tests already cover what the engine refuses. One example is that a bundled playlist cannot pull remote addresses. None of them covers container formats. The other rule suites use a FakePeer to serve content and then watch what the MediaPlayer reports. I can follow that pattern here. The peer serves a folder of clips, and I check the status and the frame count.

I need clips in several containers that carry identical content. Then the only thing that differs between a passing case and a failing case is the container, not the codec or the picture. I'll add a TestMedia::makeClip helper for this. It uses ffmpeg to render testsrc2 at 160x90 and 25 fps as H.264 with no audio, and it picks the container from the file extension. Like makeUncompressed, it returns an empty string on success and an explanation otherwise, for example when ffmpeg is not installed. Running ffmpeg five times per test would be slow. So I'll make the clips once in SetUpTestSuite, store them in a static QTemporaryDir, and keep the first error. Each test then asserts that the error is empty, which gives a clear message instead of a confusing playback failure.

The playlist side needs clips served as segments. I'll have the peer serve two tiny m3u8 playlists, one pointing at clip.ts and one at clip.mkv, with the test playlist content type. This checks the rule at segment level as well as at item level. That matters because a filter that only looks at the top-level URL could let a disallowed segment through. For the allowed cases I use mov directly and ts via the playlist. For the refused cases I use mkv, nut and flv directly, plus mkv as a segment. I'll parameterise the test with a FormatCase holding the path and the expected outcome. The case names come from the file name with dots replaced, and a PrintTo makes failure output readable.

There are two edge cases in the assertions. First, a refused format has to end in Failed with frameNumber still zero. Reaching Failed after a frame has already been decoded would mean the engine read the stream, which is exactly what the test must catch. Second, for the allowed cases, reaching ReadyToPlay alone is not enough. I also wait until a frame actually arrives, so that a broken clip cannot pass. Audio output is set to null so the test does not depend on a sound device. The frame size is set small to match the clip.

This test only pins down behaviour. Whether the engine enforces the format list today, and exactly where it does so, still needs a look. If any of the refused cases currently plays, the engine's demuxer restriction has to be fixed alongside this test.